Numeric keys in an inventory report are all read through a pattern match and a real-number conversion, which is slow for long reports. Plain-digit keys should be read faster, but keys like "002" or "+1.6" must keep meaning exactly what they mean today.

Today Chiave_Numerica trims the key, checks its first character, matches it against the real-number pattern and converts it with Arrotonda_Intero(t.toDouble()). Program keys are almost always plain digits, so I will let a non-empty key of at most nine digits go straight to toInt. Nine digits always fit in an int, so the "huge count" case with 999999999 stays on the quick path. Longer keys, and anything with a sign, dot or exponent, still go through the pattern and the rounding. An empty key is kept out by the emptiness check.

The risk is that the quick path gives a different number than the old one. A key with leading zeros reads as 2 through toInt, as it did through toDouble. A key like "+1.6" is not all digits, so it keeps the old rounding, probably to 2. BrokenReports should pin both. I will add two rows built like "later numeric key": four software entries, then a later section keyed "002" or "+1.6". Both should give 3 entries and "Non rilevato", just as a later key of 1 gives 2.